The sound manager's world pointer can be null until the application installs a world, so every place that asks the world something has to remember its own null check. One missed check means a crash. Make a sound manager with no world installed behave as a world that reports nothing (no looping tactics zone, no duel, no camera eye, no weapon slot), so callers never need to check.

Today `m_world` starts as nullptr, and `SetWorld` stores whatever it is given, including null. Because of that, `PlayFieldMusic`, `UpdateBattleMusic`, `PlayKeyedSound` and `PreloadWeaponSounds` each guard with `m_world &&`, `if (m_world)` or `!m_world ||`, and each guard quietly picks its own fallback. So any new caller of `m_world` has to repeat the pattern. I want the fallback defined once. I'll add a private null-object world to the class, returning false for the looping zone, false for the duel, false from `GetCameraEye` without touching the vector, and -1 for the equip slot. Then `m_world` defaults to it, and `SetWorld(nullptr)` falls back to it. This matches what the guards do now: no loop, no duel-block, the eye stays `m_listenerPosition`, and no weapon preloading, on the assumption that -1 never equals `kWeaponSlot`, which I should confirm.

Once that is in place, the per-call guards can go. One edge case: `GetWorld()` now returns the placeholder instead of null, so any code that tests `GetWorld()` for null still needs a look. Tests should check that with no world, and after `SetWorld(nullptr)`, field music doesn't loop, battle music updates proceed, keyed-sound distance falls back to the listener position, and weapon preloading is skipped.